Flat tuning has so far been checked only on a square grid, so nothing shows that it picks the right neighbourhood when a rectangular map has different numbers of rows and columns. On such a map each node should be pulled toward the weighted mean of the records within 1/R of it along the row coordinate and within 1/C along the column coordinate, where R is the number of rows and C the number of columns. If the two sizes were swapped or shared, nodes would gather records they should not, or miss records they should not. Flat tuning on non-square maps should be pinned to this behaviour.

The existing flat-tuning test uses a square grid, where the window along the row coordinate and the window along the column coordinate are the same size. A mix-up between them, such as swapping 1/R and 1/C or using one value for both, would not show there. I probably need to read FlatTuning to confirm which size goes with which axis. Either way, a test on a non-square grid is the way to fix the rule so that a later edit cannot change it without notice.

I use a 2-row by 4-column rectangular grid built with MapSceneFixture. The internal x coordinate runs over the rows at -1 and 1, and y runs over the columns at -1, -1/3, 1/3 and 1. This gives hx = 1/2 and hy = 1/4, and the weights take the 1/8 - s^2 form stated in the test comment. The nodes equal their internal coordinates, so every record projects onto itself. I look nodes up by their Nodes2D position, not by index, and a lookup that finds nothing is reported as a failure.

I choose three records so that two of them each catch a different wrong window. The record at (-0.55, -0.8) lies 0.45 from node (-1, -1) in x. It falls inside only when hx = 1/R, so the node has to move to the weighted mean of that record and the one at (-0.9, -0.95). I pin that mean to values computed offline, to 1e-12. The record at (0.9, 0.7) lies 0.3 from node (1, 1) in y, which is more than hy = 1/4. If the column window were 1/R, it would wrongly pull that node, so node (1, 1) must keep its vector {1, 1}. The other column nodes must also have no record within their window. I count that exactly seven of the eight nodes stay unchanged, which also guards against a window that reaches too far. The test uses std::abs, so it needs cmath.